Loading a checksum file goes through a separate input-file wrapper instead of the shared file reader, and the shared reader cannot report a file's size. The checksum loader should open files through the shared reader, while still reporting the file size and Win32 error codes as it does today.

Today FileReader in the file-system header opens a regular file, refuses links unless told to follow them, and reads bytes, but it keeps only the descriptor. The checksum loader instead uses InputFile. Its ByteSource needs GetSize, and the shared reader has nothing to answer that. I want one reader for all file input. So I am adding a size member, filled from the st.st_size that Open already gets from its stat, exposed as GetSize and reset in Close. I take the size at open time rather than calling stat again on each query. The stream only needs the length it started with, and asking the descriptor again could give a different answer mid-read. I am also rewording the header comment to say plainly what the reader allows: anything but a regular file gets ERROR_ACCESS_DENIED, and the open never blocks.

FileReader returns HRESULTs, but the checksum code works with Win32 codes. So I am adding HRESULT_CODE to take the low 16 bits, and I am converting the path to UTF-8 at the call site. The loader passes true for following links, which I believe matches what InputFile did before, but I should check that. Tests should pin down three things. GetSize equals the file length after Open and is 0 after Close. A directory or FIFO yields ERROR_ACCESS_DENIED through the loader's error line. And a cancelled host still stops the read.